Blank and tab trimming is written out several times: a blank check in the listing row reader, a private view-based trimmer in the session parser, and a copying trimmer in the shared text helpers. These copies can drift apart. We want a single shared definition of what counts as a blank.

Today readRow skips a row whose first field passes isBlank, which checks that every character is a space or a tab. The session-line parser keeps its own trimmedBlanks over QStringView. The shared helper trimBlanks takes only a QString and walks indices by hand. These are three copies of one rule. I'll give the shared header a QStringView overload of trimBlanks and make the QString version delegate to it. The session parser then drops its private copy, and timeFromSeconds no longer has to copy the field before trimming it. In readRow, "the field trims to empty" says the same thing as isBlank, so isBlank can go.

For edge cases, an empty field and one made only of spaces and tabs must both still count as blank. Other whitespace, such as a carriage return, must not. Tests should pin this equivalence, and check that the QString and QStringView overloads of trimBlanks return the same text. Whether each call site resolves to the intended overload still needs a look.